The skin linter accepts some drop filters that the launcher itself can probably never match. An upper-case prefix such as "EXT:txt" passes the lint silently, yet no dropped file opens the sub-menu. The linter should warn about exactly the filters the launcher cannot match, so skin authors find the mistake.

For Form::Filter, SkinLinter::lintValue keeps its own copy of the drop-filter rule. It builds a prefix from Word::extFilter plus a colon and accepts any value that starts with that prefix, case ignored, and has something after it. It also accepts Word::anyFile. The matcher the launcher runs is dropFilterMatches in the Vocabulary namespace. Its comment says only that the suffix comparison ignores case. So the matcher probably compares the "ext:" prefix case-sensitively, and "EXT:txt" lints clean but never fires. The real cause is having two definitions that drifted apart.

Rather than tweak the flag in the linter, I'll add a Vocabulary predicate next to dropFilterMatches that answers whether some drop can match a filter. The linter will call that instead, so the rule lives in one place and the two cannot disagree again. The warning text stays as it is. The test row for the drop filter should use "EXT:txt", the case the old check wrongly accepted, and expect the same warning on line 6 with that value quoted.